The print benchmark is asked for a contact count, and it generates and prints that many contacts however large the count. At a million contacts that means tens of thousands of pages nobody would print, and the run drags on. Past a sensible ceiling, the benchmark should take its figures on a capped sample, and its output should make plain that it did.

Today main takes n straight from contactCount(argc, argv), fills the table with ContactGenerator::fillTable for that many, and runs the PDF and envelope figures on all of them. The other benchmarks are being adjusted for a million contacts, mostly by cutting repeated runs to one past 100,000. For printing, fewer runs is not enough: one pass over a million contacts is already pointless. So I cap the contacts themselves at 100,000 with qMin and keep the count that was asked for.

The figures must not look as if they cover the full count, so when the cap applies I emit a report line named print_sample_of_<asked>, with the sample size as the value and "contacts" as the unit. Below or at 100,000 nothing changes and no extra line appears. Everything after this point already uses n, so the table and pages follow the cap. A check should confirm that asking for more than 100,000 prints the sample line and produces figures for 100,000 contacts.